Clicking a skinned button with the mouse currently takes the keyboard focus. If someone is typing in an edit field and clicks a button such as undo, the field loses focus and closes under the click. Mouse clicks on skinned buttons should leave the keyboard focus where it is. Tab should still reach the buttons, show the focus mark and let Space click them. A button that is not shown should still be skipped by Tab. The button's test should describe this behaviour.

SkinnedButton sets Qt::StrongFocus in its constructor, and SetShown switches between StrongFocus and NoFocus. With StrongFocus a mouse press also moves the focus onto the button. That is why a click on undo pulls the keyboard out of an open field and the field closes. The fix is to use Qt::TabFocus in both places, so only keyboard traversal can focus the button. SetShown keeps NoFocus for a hidden button and still clears focus it holds. I could instead keep StrongFocus and have the field refuse to give up focus, or restore focus after each button message. That would spread the rule across every host. Changing the focus policy puts the rule in the button itself. The class comment has to drop "and click" as well.

The existing test relies on the old behaviour: it clicks `first` to give it focus. I'll start by activating the window and asserting that `first` already has focus as the window's first stop. Then Tab passes over the hidden button to `last`, the rim colour changes to show the focus mark, Space sends the mouse's message and sets state 2, and Ctrl+Space does nothing. A second Tab brings focus back to `first`. Next I click `last` with the mouse and check that `first` still has focus and that `last`'s rim is back to its unfocused colour. I take that reference colour before activating the window, so it is the true unfocused look. The message list should then hold two entries, {4000, 7, 7} from the Space press and {4000, 7, 7} from the mouse click.

Code that builds the tab order, such as TabStopsByColumns, probably also needs a look, so that fields inside a stop stay reachable once clicks no longer move focus.